On a laptop-sized screen such as 1366 × 768, or a high-DPI screen scaled to about 1280 × 720 logical pixels, the game window opens at its full design size. It runs past the screen, and its title bar and menu bar can end up off the top edge. The window should open at its design size when that fits. Otherwise it should shrink, keeping its shape, so that the whole framed window is visible and centred on the screen.

Today `placeForFirstShow` adds the menu bar height to the canvas size hint and centres the result in the available geometry with `QStyle::alignedRect`. It never shrinks anything, and it ignores the window manager's frame. When the window is taller than the screen, centring gives it a negative offset, so the title bar and the top of the menu bar fall off the screen. I want the sizing arithmetic in a small pure function, `placeTitledWindow`, in a new window_placement header and source. It takes the design size, the menu bar height, the frame margins and the available rectangle. It returns the window geometry, meaning the area inside the frame with the menu bar included. If the framed window fits, it keeps the design size and centres it. If not, the smaller ratio of space to design size sets the canvas scale, so the client area keeps its shape. The menu bar stays at its natural height and is not scaled.

There are two wrinkles. A narrower window may wrap the menu bar onto more lines, so `placeOnScreen` works out the menu height again at the placed width and places the window a second time if that height changed. Also, the real frame is unknown until the window is mapped. I place the window with an assumed usual frame first. After a short delay I read the actual margins from `frameGeometry` and place it again, but only if the frame no longer fits the available area. The tests need no running window. They pin the 1280 × 1024 case, where the design size is centred under a panel. They also check that on 1366 × 768 the framed window exactly fills the screen height, and they cover the 1280 × 720 logical screen. These expected values also fix the rounding, which probably rounds widths down.